The live windows show a total or remaining cycle time that is kept in days, and there is no common way to write it as a clock-style duration. We want "m:ss" below an hour, "h:mm:ss" from an hour on, and rounding to the nearest second. Negative values should keep a leading minus sign. This keeps every window consistent.

The formats helpers already give Time_Of_Day_Text, which pads all three parts to two digits. That fits a time of day but not a cycle duration: the minutes should have no leading zero, and the hours should appear only from one hour on. Durations arrive as fractions of a day, so I convert to seconds with nearbyint on the absolute value and work from the whole seconds. Rounding before choosing the format means 3599.6 s moves up into the hour form, and 599.6 s becomes "10:00" rather than "9:60". I keep the sign apart from the size. Because I attach "-" only when the rounded total is nonzero, a tiny negative value comes out as "0:00". I also guard against values too large to fit in the long long cast.

The test should pin down the cutover at 3599 and 3600, a small case like 303 that shows no minute padding, hours past 24, negative values on both sides of an hour, and the rounding carry. The SaiaLink check of R900 also needs to be relaxed, because value 1 is now the alarm state.